When the capture component rejects a filter, the message runs straight into whatever follows. In the start-up error, "syntax error in filter expression" is followed directly by "Monitoring without a filter…" with no full stop. The message should end properly. At start-up it should also say that the rejected filter is the stored one, so users know to fix it in Settings.

Today Settings::filterRejected formats "The capture filter \"%1\" was rejected: %2". The filter is cut to 200 characters plus "..." and the reason is pasted in bare. libpcap's reasons have no final punctuation. So the dialog text ends abruptly, and when MonitorSession::applyStoredFilter appends " Monitoring without a filter…" the two sentences merge. The fix is to add a full stop inside filterRejected, but only when the reason does not already end in '.' or '!', so no doubled punctuation appears. Doing it in the formatter is better than having each caller append "." blindly. For the start-up path I add a defaulted stored parameter that inserts "stored " before "capture filter". Existing callers keep their wording apart from the new stop.

Both test expectations need updating. The Form2 rejected-filter dialog text gains the trailing period. The Form1 start-up message becomes "The stored capture filter … expression. Monitoring without…". A further test could pin down that a reason already ending in punctuation gets no extra stop.